Messages from the storage layer (the INI store, the command list store and port assignments) currently come from one shared operator-facing text collection. The store's own failure texts should live in a collection owned by the store layer. That way the storage code no longer depends on the operator text catalogue.

Today CommandListStore::load and write build their failure messages from OperatorTexts::CommandListUnreadable and OperatorTexts::SaveFailed. They fill in the native-separated INI file name and the underlying Outcome message. The INI loader and PortAssignments::assign draw their texts from the same header. PortAssignments also formats source and describe strings for display, and it uses operator texts to do that. The store layer is therefore coupled to presentation wording. I want its texts gathered in a storetexts.h with a StoreTexts namespace. The display helpers describe and source should leave PortAssignments, and probably move to whoever presents them.

In this file the work is a renaming of each text reference. The arguments and their order stay exactly as they are, so the messages keep their content, provided the strings move over unchanged. Every caller of PortAssignments::describe and source still needs a look. The port assignment test should stop comparing against the removed describe output. It should check PortChoice's device, source and origin directly, and compare assign failures against StoreTexts::PortAssignFailed carrying StoreTexts::IniNotRegularFile.